The undefined-transitions tests in the authoring suite have become long and repetitive. Each case builds a lock table by hand, one Insert call per line. The file keeps its own random-rule generator even though the test support library has a shared one. Related fields of a single loaded card are checked one assertion at a time. I want the file shorter and easier to scan, using the shared test helpers, while every behaviour it covers today stays covered: counts, edge sizes, the sparse 6-state form, loader ordering, limits and cursors.

The tests exercise two things: CountUndefinedTransitions and LoadUndefinedEntries. Nearly every case starts the same way. It constructs a PackedLockTable of some size and calls Insert for a few indices, which takes three to five lines before the real assertion. The file also defines a local RandomRule that fills a table with mt19937 draws. The shared testsupport::RandomRule now covers that, and the other suites are moving to it. The loader tests then check cards[0].index, cards[2].index, cards[3].output and the returned cursor as separate statements, so the point of each check is lost among them.

I'll add a small file-local helper, Locks(size, indices), that returns a table with those indices set. An initializer list keeps most call sites to one expression, including the empty case Locks(512, {}). InsertOrbit stays as it is, because orbits can't be written as a literal list. The all-locked table also keeps its loop, since writing out 512 indices makes no sense. Where the old code used core::RuleTableSize(2) or (3), I'll write 512 and 19683 directly. These are 2⁹ and 3⁹, the familiar sizes, and inline literals read more plainly. The 6-state sizes stay as RuleTableSize(6) because that number isn't obvious.

Dropping the local RandomRule needs care. testsupport::RandomRule(states, seed, false) takes no symmetry argument, so in the ordering test I set rule.symmetry to kSymmetryD8 afterwards. The limits test depends on C1: its comment says every index from 508 on is a card. So I need to confirm that the shared helper produces a C1 rule. I'm not yet sure what its third argument controls, and I should check it before relying on false. The random outputs will differ from the old generator, but every assertion compares against rule.table rather than fixed values, so that doesn't matter.

For paired checks I'll compare std::tuple values, matching what the neighbourhood-scan and session-file suites are doing. In the sparse-form test I'll compare cards[4] to a whole UndefinedEntry{6, digits, 5}. That needs UndefinedEntry to have operator== and ideally a printer for readable failures. I still need to check whether those exist and add them if not. The two cursor values can then be asserted inline. The second load starts from the literal 5 instead of a saved variable, which is fine because the first assertion already pins the cursor at 5.

The edge cases must keep their meaning. A default-constructed table counts zero and loads nothing. An empty 512-entry table gives 102 classes under D8 at 2 states. A 300-entry table still matches the plain scan. A 19683-entry table with index 600 locked, beyond a 2-state rule, gives 100. The sparse 6-state table is the class count minus the three locked classes. A 10-entry union bounds the loader to 10 cards. I'll fold the "unsized union" and "smaller union" comments into one, because those checks now sit next to each other.

No production behaviour changes, so the test is the thing to get right. It should still pin the exact cursor returns (5u, 512u, 0u, 10u, 5u, 7u), card order and contents, and the counts above. After the rewrite each assertion should still fail for the same regression it caught before.